The record panel's delay and loop checkboxes in the macro editor do not show the app's skinned checkbox pictures. Other checkboxes across the app are being brought onto one shared look, and these should match so the macro screens stay visually consistent.

In MacroRecordPanel::relayout, each box in m_delayBoxes and m_loopBoxes gets MacroStyle::checkBox() as its stylesheet plus an 11-point font. Whatever that style does with the indicator, these boxes do not get the skinned pictures from the shared routine that the rest of the app is moving to. Elsewhere, the checkbox1-1/checkbox1-2 border-image and image rules are being taken out of the per-widget stylesheets in favour of a shared helper, UseCheckBoxPictures from ui/widgets/CheckBoxPictures.h. I call that helper on every box right after its setStyleSheet. I don't add picture URLs to this file's stylesheet.

The order matters. relayout reapplies the stylesheet each time it runs, so the helper has to run after every setStyleSheet, or a later relayout could override it. Both loops need the call. The other macro widgets, such as the list, tree, table and mouse-action box, get the same treatment alongside this. A test should check that after repeated relayout calls the boxes still show the unchecked and checked pictures.